When a step inside the bind-nodes dialog test (the one that unbinds a node and then needs both sides picked to bind it back) fails a fatal check, the test does not just report the failure. The dialog is left open, the command that opened it never returns, and the whole test run stalls instead of moving on to the other tests. A failed step in this dialog-driving test should show up as an ordinary test failure. The dialog should still be closed, so the rest of the run carries on and the failure is easy to see.

The test queues a lambda with QTimer::singleShot and then calls Frame().ExecuteCommand(ID_NET_BIND), which opens CBindNodesDlg. Once the dialog is up, the lambda looks it up with ShownDialog, reads both lists, clicks lines and buttons, and sets driven to true. Its last action is Click(*dlg, fw::IDOK), which dismisses the dialog and lets ExecuteCommand return. Everything depends on that final click being reached.

The trouble is how GoogleTest's ASSERT_* macros work. A failed ASSERT does not throw. It records the failure and returns from the enclosing function, which here is the singleShot lambda. The body has several of them: ASSERT_EQ on config.size() and network.size(), and ASSERT_TRUE on Enabled for IDC_UNBIND and IDC_BIND. If any of them trips, the lambda returns before the OK click. The dialog stays open, probably running its own modal loop, and nothing else will close it, so the test hangs.

I want to keep the ASSERTs. They guard real preconditions: config[0] and network[0] must not be read when the size is wrong, and clicking a disabled button would only produce confusing follow-on failures. Turning them into EXPECTs would lose that protection. The simplest fix that keeps them is to move the driving steps into an immediately invoked lambda inside the timer callback. A fatal failure then returns only from that inner block, and the callback still falls through to Click(*dlg, fw::IDOK). I considered a scope guard that clicks OK on destruction. It would work, but it needs a helper the code does not otherwise use, and it hides the close step. An inline block with a short comment reads more plainly. Moving the steps into a separate named function would also work, but every step uses local state through capture, so a lambda fits better.

ASSERT_NE(dlg, nullptr) stays outside the inner block on purpose. If there is no dialog, there is nothing to click OK on, so returning from the callback at that point is correct. The driven = true assignment stays as the last statement of the inner block. An early return therefore still leaves driven false, which presumably gets checked after ExecuteCommand, so a half-finished drive is still reported. One point still needs a look: pressing OK on a dialog left in a partial state might apply half-done bindings or be refused. Either outcome is acceptable because the test has already failed, but it must not open another modal box that blocks the run again.

The same problem affects the range dialog driven from the AIP range helper. When a range is refused, the dialog stays open after Return. There I would check range->Result(), report the refused range with ADD_FAILURE, and press Escape so the test continues. Other dialog-driving lambdas in the suite probably share this pattern and are worth checking for ASSERTs that come before their closing click.

To confirm the behaviour, I would temporarily break one of the inner assertions, for example by expecting the wrong list size. The run should then report that failure, report driven as false, and continue to the next test rather than hanging. With the assertion restored, the test should pass exactly as before.